The package checker does not always agree with the modules that use its packages. A ZIP is judged by looking inside it, not by unpacking it the way the modules do, so a member the modules would drop or fail to write can pass. A pipe or device given as a package, or placed in a package folder, can hang the reading. Documents that exceed the modules' reading limits, or whose declared encoding does not match their bytes (so accents come out garbled), are not reported. A failed ZIP write also leaves its provisional file behind.

Today Fn_LitZipPaquet opens the archive with ccZip, asks Fn_Refus whether it can be taken as a whole, and then walks the members itself. It uses EstLien and Fn_NomMembreSur to reject members and LitMembre to pull out Lx_Exercice.xml and Meta.xml. That is a second reading of the archive, separate from ccZip::Decompress, which is what the modules actually run. Any difference between the two is a package the checker accepts and the module handles differently. One example is a member that Decompress cannot write, which it can now report on a "non écrit : " line.

I would rather not keep adding checks to the in-place walk. I will unpack into a QTemporaryDir with Decompress, under its default limits, and then read that folder with Fn_LitDossierPaquet. The checker then sees exactly the files the module would see. Code 9 means refused as a whole, and its reason comes from Fn_Refus. Code 12 means the reader stopped, and its reason comes from GetZipInfo. In both cases there is nothing more to check. I record that on ContenuPaquet as a boolean, and Fn_VerifiePaquet returns the constats at once when it is set, so it does not go on to complain that Lx_Exercice.xml is missing. Otherwise I scan the info lines. A "refusé : " member with a name that passes Fn_NomMembreSur must be a link; any other is a name that would leave the folder. From the folder reading I keep only the errors, because warnings such as hidden files describe the temporary copy rather than the author's package.

Before any of this I test the path with lstat and S_ISREG, so links are not followed. A pipe or a device would otherwise be read without end. The same test goes into Fn_LitDossierPaquet for each entry that is not a directory, and such an entry is reported as an error. Since the ZIP path now goes through the folder reader as well, both routes share it.

In Fn_VerifiePaquet I also apply Fn_RefusDocument to both documents before parsing and stop on the first refusal, so limits such as text length, screen count and Meta field length are refused the same way the modules refuse them. After that comes an encoding comparison, reported as warnings. The declaration is taken from the first 200 bytes, read as Latin-1. A UTF-16 byte-order mark ends the check. A declared name that is not Latin, not UTF-8 and unknown to QStringDecoder is reported on its own. A document of pure ASCII has nothing to say. Otherwise I decode as UTF-8 and report four cases: a Latin declaration with a UTF-8 mark, a Latin declaration over valid UTF-8, a UTF-8 or missing declaration over invalid UTF-8, and an ASCII declaration with high bytes. These are only the mismatches that can be told for certain.

On the writing side, Fn_EcritZipPaquet leaves the provisional file behind when adding a member fails or when rename fails. I remove it in both places.

The tests need changes too. The kMetaComplet fixture is written in UTF-8 but declares ISO-8859-1, which would now raise a warning in every case, so it should declare UTF-8. New verification rows should pin the exact messages for text that is too long, text that is long but still allowed, more than 1000 screens, and an oversized Meta field. Rows for each encoding mismatch should check that they come out as warnings and not errors, and an unknown declared encoding should be one of them. A separate test should cover a pipe, both inside a folder and given as the package path, and confirm that it fails instead of hanging.